The MIME composer currently exposes the job's inputs (page path, output path, sender, recipients, subject, attachments) as if they were its own fields, by deriving from the job type. Handing a prepared job to a composer means casting the composer to the job type and assigning into it. I want the composer to hold the job as one plain, separately assignable value, with the composed output unchanged.

Right now CMimeComposer inherits from ComposeJob, so every caller sets m_strHtmlPath, m_strOutputPath, m_strFrom, m_listAttachments and the rest directly on the composer. The figures test shows the cost: to reuse a job it writes static_cast<ComposeJob&>(composer) = job, a slicing assignment through a base reference. That works, but it blurs what the caller supplies with the composer's own working state, and it invites copying a whole composer by accident. I could keep the inheritance and add a setter or a constructor that takes a job, but the cast would still be possible and the fields would still sit beside the internals. Holding the job as a member fixes both. The job is then assigned as a whole, and every access reads as the job's data.

Every place that touches these fields has to follow. That means all the test fixtures and assertions that read c->m_strOutputPath and similar, and probably the composer's own implementation too, which I still need to go through. In this file only the CheckEml calls need the new path. The byte-for-byte shape tests and the CheckEml validations should stay exactly as they are, to pin down that the output does not move. The saved-pages test composes twice on one composer after adding an attachment. It checks that the second message carries the page's resources and the added attachment.